Opening a bar is all or nothing. If the vendor extension unit fails to start, the standard camera properties are dropped too, even though they work, and the caller cannot tell which part failed. The property cache is also one global table shared by every open bar, such as the window's, the profile keeper's and oriactl's. Opening should report each channel and the camera's index separately, and each bar should keep its own property values.

Right now `Bar::open` binds a private `CaptureFilter` into `m_filter` through `BindPrivateCamera`. If `InitVideoDevice` then fails, it closes everything and returns false, and `isOpen` simply checks `m_filter`. Meanwhile `readProperty` writes into the global `g_cameraProperties`, and `g_pan`, `g_tilt` and `g_zoom` are references into it, so any bar's wrapper writes the values every other bar sees. I'll have open try both channels, call `BindCamera` so the wrapper itself owns the filter and fills in the index, and return a small result that says which channels opened. The bar then uses the wrapper's filter through a `boundFilter` accessor, `ReleaseCamera` in `close`, and `WatchBoundCamera` for `followChanges`. That drops the duplicate filter instead of keeping two bindings to one camera in step. `isOpen` goes away, so its callers need a look and must check the new result instead.

The cache becomes a member of each wrapper. I'm splitting the lookup into limits and a current-value pointer. Pan, tilt and zoom stay as globals because the window displays them, so their current pointers lead to those globals, and the header comment has to say so. A partial open no longer closes the bar. `read`, `range` and `setProperty` already return false or nullopt when there is no filter, which covers the case where only the extension unit opened.

Tests should pin down four things. A failing extension unit still leaves `read` working on a standard property. Two bars keep separate brightness values. `close` releases the filter. Zoom reads still land in `g_zoom`.